Linked tag renaming only works when the old name is selected and typed over. If I put the caret after an opening tag's name, backspace it away and then type a new name, the matching closing tag keeps its old name and the pair no longer matches. Deleting the name and retyping it should rename the partner just as typing over a selection does.

Today pairAtCaret finds the tag name at the caret and its partner, and renamePartner reads the name back after the edit and copies it into the partner. Once the name is fully deleted, TagNameAt finds nothing at the caret. renamePartner then bails out, and on the next keystroke pairAtCaret also returns nothing, so the first typed letter is never paired with anything. I want to remember that pair when the edit leaves the caret at the old tag start with no name there. I store it with the tag's end collapsed to its start, and with the partner's span shifted back by the deleted length when the partner comes after the tag. When tagAtCaret fails, pairAtCaret can fall back to this remembered pair. Then the first letter renames the partner through the usual path. An undo-group or length-tracking approach would be heavier than keeping this one pending pair.

The fallback must be strict so a stale pair never fires. The caret has to sit exactly at the stored start, just after '<' (or "</" for a closing tag), and the partner's bytes must still equal the stored old name. I also guard against caret 0 and against reading more than two bytes before it. The test gets a data column for deleting first: caret after the outer P's name, backspace, type "div". It should expect both outer tags renamed to DIV while the inner P is untouched. The existing data rows change from raw offsets to booleans.